When a window's stored placement is restored, it is only pushed back inside the screen's right and bottom edges. A rectangle with no area, one smaller than the window's minimum, one larger than the work area, or one whose title bar lies off the left or above the top can still come back unusable or unreachable. Restored windows should always be a sensible size and have a title bar the user can grab.

Today clampToScreen only checks right and bottom against the primary screen size. If the rectangle sticks out, it keeps the width or height (taken with std::abs) and moves the left or top back. It never looks at the window's minimum or maximum size, leaves negative left and top as they are, and works in int. So a stored extreme like kMin..kMax overflows, and a window wider than the screen ends up with its left edge off screen. I will replace it with fitToScreen, which takes a limits struct holding the screen size, the work-area maximum and the window's minimum. For each axis it clamps the length between min(smallest, largest) and largest, so a minimum above the work area cannot invert the clamp. It then pulls the start back so the end stays within the screen edge. Finally it keeps at least kReachableTitleWidth pixels of the title horizontally and a top of at least 0. All of this runs in int64.

TLMDForm needs the window's smallest size so the platform layer can build the limits, which means a new constructor parameter. The unit tests should cover zero-area, one-pixel, oversized, inverted, far-off and INT_MIN/INT_MAX rectangles, and confirm an in-range rectangle comes back unchanged. The integration fixtures in the keeper tests need sizes above the forms' minimums so they stay untouched.